A repair as the player sees it (the report line, the hammer sound, the hammer animation and the pause) lives in the board-drawing code and works against the Scene. The game rules cannot do a whole repair by themselves. Step, repair-request and turn code on the rules side needs one call that performs the repair and shows it for the board.

This header offers RepairUnit, the rule on its own: it works on the Game and returns a RepairDone with the repairer's and target's cells. The rest of a repair, meaning text 34 reported, the "hammer" sound, the hammers over both cells and a 500 ms wait, currently belongs to a Scene-based Repair that sits with AuxFlacker and DoTransfer. I'm dropping that Scene version in favour of a rule-side Repair(Rules&, repairerCode, targetCode). It calls RepairUnit on rules.game and sends the feedback through rules.show. That way ApplyMove's MoveKind::Repair case, and SideStep's flagship repairs after a step, can do a repair without reaching into the Scene.

The header only needs a forward declaration of Rules. The return value means "repaired", not "keep going". It is false when RepairUnit declines: no repairer, no target, out of reach, already repaired twice, or strength 8 or 9. In those cases nothing should be shown. Tests should pin that a refused repair reports, sounds and waits nothing, and that a successful one emits Report(34), the hammer sound, RepairHammers on done.repairer/done.target, then Wait(500).